The COM port map only knows Linux device files. COM1–COM32 map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, and every other number maps to nothing. On a Windows build an operator who picks COM5 gets a Linux path, which can't open. Each platform needs its own default rule. On Windows every COM number the system can name should open its own device, including numbers above 9. The INI "Serial Devices" overrides should keep working as they do today.

Today ComPortMap::DefaultDevice hard-codes the Linux scheme. COM1–8 go to /dev/ttyS0–7, COM9–24 to /dev/ttyUSB0–15, COM25 up to kDefaultComPortCount to /dev/ttyACM, and anything else gives an empty string. Nothing in it depends on the platform, so a Windows build inherits Linux paths. A #ifdef inside the one function would be possible. But the files room already has a per-platform layout, with posix/ and windows/ sources chosen by the build. So I keep both rules as plain free functions, LinuxComDevice and WindowsComDevice, in the shared source. Each platform then gets a one-line DefaultDevice that forwards to its rule. That keeps both rules compiled and testable on any host, and only the choice between them depends on the build.

The Windows rule has to produce the "\\.\COMn" form, because plain "COM10" and up don't open by bare name. It covers COM1 through kMaxNamedComPort, which should be 255. That constant probably still needs adding. Zero, negatives and numbers past the limit return "", as the Linux rule does outside its ranges. The header comments need rewording so the defaults are no longer "COM1 to COM32" and overrides reach "beyond the defaults". The windows/ DefaultDevice forwarder and the build wiring still need a look. Tests should pin the Linux boundaries: 8/9, 24/25, 32/33. For Windows they should pin 1, 10 and 255 with the exact escaped string, plus 0 and 256 returning empty.